Two gaps at the consumer desk. First, when a consumer is found by badge, the answer always says the sale needs no finger confirmation, so no site can require the finger reader for any badge. Sites should be able to list, in Dados\Biometria.txt, one badge per line with "#" starting a comment, the badges whose sales must be confirmed by finger. Without that file, nothing changes. Second, registering a consumer sends the record to the server even when that consumer, or another consumer holding the same badge, already exists. A badge search then finds only one of them. Registration should refuse both cases and tell the operator why in plain words.

Today `consumerOfBadge` builds the search answer field by field from the server row and hard-codes `stRecebAux4` to "N". That flag is what makes the sale ask for the finger, so it can never be "S", whatever the badge. Nothing in the consumer row carries that choice either. I need a per-site source for it that doesn't touch the server schema.

For that source I'll use a plain text file resolved through `SitePaths::resolve`, at Dados\Biometria.txt, next to the other site data. A new column or a back-office setting would need server work and a migration. A file the site edits by hand fits a per-installation decision better. A small free function `confirmedByFinger(badge)` opens the file as text. It drops everything after a "#" on each line, trims both sides, and compares the result with the trimmed badge. If the file is missing or can't be opened, it answers false, so a site without the file behaves exactly as now. Trimming also absorbs stray "\r" from files edited on Windows and any padding on the badge. I read the file on every lookup instead of caching it, so edits apply without a restart. One small file per badge search is cheap. The call passes `answer.stNrCracha`, the badge as the server holds it, rather than the typed input.

The registration side is `CriaCadConsumidor`. After it checks that client, code and name are present, it goes straight to `Srv_Kal51000::setGravaConsumidor`. The existing comment says a consumer already there "stays", but the operator is never told, and I'd still have to confirm what the server call does with a badge another consumer already carries. Probably it just writes it, and then the badge search would return only one of the two. Catching this server-side would mean changing the back office. Catching it here lets me tell the operator directly.

So before writing I run one query through `HostDatabase::query` on CONSUMIDOR. It matches either the same client and consumer code, or the same CDIDCONSUMID with the condition that it isn't empty. Without that condition, every consumer registered without a badge would collide with the others. From the rows, a match on client and code (compared trimmed, since the columns may come back padded) takes precedence: "already registered". Otherwise any row means the badge belongs to someone else, and the message names that consumer's code. If the query itself fails, I refuse with the error text rather than write blind. A refusal is logged with `HostLog::write` and shown with `tell`, and the function returns the answer untouched, as the missing-fields path already does. The badge is `values->at(3)`, the same value passed on to the server call, so the check and the write agree.

The old comment about a consumer "staying" no longer describes the flow, so it changes to say both refusals are told plainly. The write call itself stays as it is. The new includes are `QFile` and the site-paths header.

Tests should pin down several things for the finger flag:
- a listed badge gets "S"
- an unlisted badge, a missing file, and a badge that appears only after "#" all get "N"
- a line with trailing spaces or "\r" still matches

For registration, the tests should cover:
- refusing an existing client and code, with nothing written
- refusing a badge already held by another consumer, with the message naming that consumer
- accepting a second consumer with an empty badge
- a failing query surfacing its error instead of registering